The transfer benchmark's wait loop in RunOneTransfer spins one CPU core at full load while a transfer is in flight. That core is taken from the worker and the printer it is supposed to measure, which distorts the timings. Waiting should cost almost no CPU while still noticing completion promptly.

RunOneTransfer starts the job and then loops until the callback sets result or kJobBoundMs elapses, calling QCoreApplication::processEvents with AllEvents and a 5 ms maxtime. That maxtime only caps how long processEvents keeps processing. It does not block waiting for new events, so when the queue is empty each call returns immediately and the loop busy-spins. On a benchmark box this steals a core from the worker thread and the printer side.

I'll keep the polling structure but call processEvents without arguments and sleep about 2 ms after each pass using std::this_thread::sleep_for, which needs the chrono and thread headers. The short sleep adds at most a couple of milliseconds of completion latency, which is minor against the transfer itself. A local QEventLoop quit from the callback would be cleaner, but it would need its own handling for the kJobBoundMs timeout. The timeout and the result == 1 return stay the same. I'll add a short comment so nobody later "fixes" the sleep back out.